The embedded web view's state today is spread over several independent booleans: loading, error, engineUnavailable, plus a closed flag. They can combine into states that make no sense. Worse, once no web engine could start and the page has gone to the system browser, a late load-finished report from the abandoned engine still flips the view out of its loading state into "failed" or "loaded". The view should have one clear status, either loading, loaded, failed or engine unavailable. Once the engine is given up on, nothing should move it out of that state.

Right now CustomWebViewState keeps _loading, _error, _engineUnavailable and _closed side by side. loadFinished sets _loading to false and _error to !succeeded unconditionally, even after engineFailed has marked the engine unavailable. reload clears the error and sets loading for an unavailable engine too, and only then skips reloadRequested. engineFailed forces _loading back to true. So QML has to read combinations of flags, and an engine that reports back late can undo the "unavailable" state. _closed is set only in the destructor, so it is effectively useless as a property.

I want a single Status enum exposed through one status property, registered with Q_ENUM so QML can read it. It has Loading, Loaded, Failed and Unavailable, and Unavailable is terminal. A private setStatus emits stateChanged only on a real change. loadFinished still logs failures but returns early when the status is Unavailable. reload returns early in that state, without changing status or emitting reloadRequested. Otherwise it goes to Loading and requests the reload. backButtonShown stays a separate property, because whether a loaded page can go back is independent of the status. The loading, error, engineUnavailable and closed properties go away, so the QML that reads them probably needs updating to switch on status instead. That still needs checking. The guest details page state is moving to a status enum in the same way, so its tests change as well.

In the tests, the normal path should compare status through Loading, Failed after a failed load, Loading after reload with one reloadRequested, then Loaded. Back-button behaviour is unchanged. In the no-engine case, status is Unavailable after two engineFailed calls, the browser opens the address once, and reload requests nothing. A late failed loadFinished must also leave the status at Unavailable.